The platform layer's API for creating controls and posting work to the UI thread is awkward to use. A child button is created with a trailing bare boolean that says whether it is owner-drawn. That flag is unreadable at the call site and cannot describe any other kind of control. Work posted to the UI thread must be written as a captureless function that takes a void pointer, plus a separate context argument that is almost always nullptr. The panel and message-box tests should use the clearer forms so that each call reads as what it does.

Right now the first of these message-box tests creates the button under the box with createButton(screen, 5, "UNDER", ..., false). They queue the code that inspects and answers the box with postToUiThread([](void*){...}, nullptr). Both forms are noisy. The false says nothing about what kind of control is made. Every posted lambda ignores its void* and passes nullptr as context. The API is probably changing elsewhere as well. Other tests and the face-button shell code are moving from createButton to createControl with a ControlKind such as pushButton or ownerDrawnButton. A layering test in another file already posts a plain no-argument lambda. So this file has to follow, or it will not build against the new signatures.

I want createControl(parent, id, ControlKind::pushButton, text, rect), because the kind names itself and leaves room for other control kinds. For posting, a plain callable with no arguments is the natural shape. The lambdas here touch only globals such as inside, screen and the box state, so they need no context pointer at all. Keeping the void* form and only passing nullptr tidily would leave the noise in place. Whether the new postToUiThread accepts capturing lambdas is a question for the platform code. These tests stay captureless, so they do not depend on the answer.

The bodies of the posted work stay exactly as they are. The first test processes pending messages, records that the box is open and what it paints, fires timer 0x9002, taps outside the box at (5, 5) and answers retry. The second taps "No" and falls back to answering ok so that a failure does not hang. The expectations stay the same too: a modal box, timers still running, and the tapped button's result returned. Only the call shapes change, so these tests pin down that the posted work still runs inside the modal loop of messageBox.